The search-band scale in the selection window looks broken. The 5/15/30% labels sit in a separate column, so they drift away from the slider's ticks. The arrow keys move the handle against the way the marks read. The chosen band is not shown on the scale. Pressing Enter in a field does not start "Подбор" as the window's default action, even though users expect it to.

Right now m_trackBar is a plain vertical QSlider with inverted appearance and ticks on the right. A QVBoxLayout of three QLabels beside it holds the percentage marks, spaced only by stretches. The labels therefore never line up with the tick positions once the widget resizes. Because only the appearance is inverted, Up and Down move the value opposite to how the marks read. I want a small slider subclass that paints its marks at the exact positions the style computes for those values, inverts the controls as well, and draws a highlight bar beside the groove over the band. The header then holds a BandSlider pointer and forward-declares the class. The marks layout goes away.

For Enter, I override keyPressEvent. Return and Enter call runSelection, and every other key falls through to the base class. A test should check that Enter triggers the run. It should also check that the labels track the handle position for 5, 15 and 30.